The import docs and reader don't handle two kinds of files. Dates like 20-01-02, written year first with two-digit parts, cannot be read that way. Numbers whose thousands are separated by blanks or apostrophes, as in 6 036,55 or 1'234.50, are refused. Both are common in French, Swiss and spreadsheet exports. They should import, and the documentation should say how.

Today DateOrderEvidence only weighs day first against month first for year-last and two-digit-part dates, and Plain knows only the mark's own thousands separator. Dates of three two-digit parts without dots can also be year first, so I add a third order. If year first and another order both read every date, I let row order break the tie: an order that keeps the dates rising or falling wins over one that doesn't. If ambiguity remains, the result is kUnknown. Dotted dates stay day first.

For numbers, I normalise the UTF-8 no-break, narrow and thin spaces, Latin-1 no-break and the apostrophe to one blank. Blanks then count as grouping only in groups of three, and never beside the mark's own separator. The reader should refuse with date and decimal reasons together. Tests should pin down 20-01-02 in sorted and unsorted files, 6 036,55, 1'234.50 and mixed separators.